The command line should accept numbers only in plain decimal, and refuse everything else the same way everywhere. Today that is only loosely checked: a few hex and binary forms are known to be refused, but other numeric arguments (import and show indices, LED intensity, pulse on-time and loop count, timeline event limit) may let forms like "00x10" or "nan" through. Any such word should give a usage error that quotes the word, with control characters escaped so they do not reach the terminal raw. A leading zero still means decimal.

The present test only asks `Parse` whether three words are refused: "0x10" for `run`, "0x1p3" for a pulse off-time and "0b1" for an intensity. It checks neither the exit code nor what the user is told. It also leaves `import`, `show`, `--loops`, `--on` and `timeline --max-events` unchecked, and it does not try the trickier forms. Probably some fields go through a library conversion that reads "00x10" as zero followed by junk, or takes "nan" as a double. I want one rule across all of them, and a look at each number field's parser is still needed to confirm it. I also want the refused word quoted in the error, since someone might paste an argument that carries terminal escape codes.

I am testing the whole program through `RunHere`, not `Parse`, because the contract has three parts: exit code 2, the word echoed in stderr, and no raw ESC byte in stderr. An argument like "\x1b[31m3" has to show up as "\x1B[31m3". The run goes inside a `PrivateUserEnvironment` over a `TempDir`. If a field wrongly takes its number, the command goes on to start the core. It must not touch real per-user settings when that happens.

Two edge cases need pinning. First, a leading zero stays decimal, so `--max-events 010` gives 10, not 8. I am putting that assertion with the accepted-number test. Second, "nan" must be refused even where a fraction is allowed. The escaping probably goes through a shared helper that the usage-error path already uses, and I need to check that it is applied to the echoed word.